The song's history graph gives every variation its own row, even ones with no saves of their own. A song with a few saves but many variations ends up as a tall, mostly empty canvas, with saves spread far apart across blank rows. Only variations that actually hold a save should take a row, packed together in their existing order. Each lane's name should still sit beside its row, with the topmost row's name above it. A save on a lane beyond the known lane list should not make the canvas taller.

Right now the row for a save comes straight from its lane index, and the canvas height grows with the full lane list. The tests reflect that: one save with three lanes is expected to be 98 tall, the same as three rows, even though only one row has anything in it. Ten saves on lines with "main" and "idea" gets two rows' height although every save is on main. The cause is that lanes are treated as rows, rather than mapping only the lanes that hold saves onto consecutive rows.

I want a mapping from lane to row built from the lanes that hold saves, in lane order, so empty lanes before and between them disappear. Row spacing and the top offset stay as they are: 20 for the first row, 30 between rows, so two rows give a height of 68 and one row gives 38. That changes the existing expectations. Three lanes with one save shrinks to 38. For the ten-save case I move the last save onto lane 1 so it still honestly exercises two rows. Fourteen lanes with saves only on lanes 0 and 7 should come out at 68, not stretched toward fourteen rows.

The lane labels have to follow the rows and not the lane indices. With lanes "fresh", "main", "untouched", "idea", "later" and saves only on main and idea, main should be drawn at y 20 with its label above (20 − 12). Idea should be at 50 with its label below (50 + 12). The current-lane flag still goes with main. The point positions should match the plain branch-and-merge layout exactly, which shows that the empty lanes leave no trace.

A save on a lane index past the end of the lane list is the awkward edge. I don't want it to count toward the canvas height, because it has no name and no real row. It still needs a y, so I place it below the drawn rows, at 20 + 2·30 in the test where only main is left with saves. The canvas height stays at 38. The test pins exactly that point's y and the height.